A host that calls the view functions by name cannot tell one refusal from another. When `tessary_apply_view` declines, it returns a bare sentence: the reader's reason, "a message box is open", or "the program has not started yet". A host that wants to say something different for bad text, a busy window or a program that is not up yet has to match on that wording. Checking a view before start-up also needs a separate `tessary_read_view`, which reads the text a second time. Applying a view should give, in one line, both the kind of refusal and the reason.

Today `tessary_read_view` parses text with no running screen and returns "" or the parser's reason. `tessary_apply_view` returns one of three unmarked sentences. The only stable way to tell them apart is the wording, which is a poor contract for a C interface whose callers are other programs. `tessary_read_view` exists only so a host can check a view before starting with --view. That means the same text is read once to check it and again to show it.

I keep the single `const char*` return rather than adding an out-parameter or a numeric code, because that is the shape the interface already has and hosts already handle. Each refusal gets a fixed kind prefix: "unreadable: " followed by the reader's own reason, "busy: a message box is open", and "not started: the program has not started yet". `tessary_read_view` goes away. To cover its use, apply has to read the text before it checks for a screen. Unreadable text then reports "unreadable" even with no program running, and a readable view reports "not started". That makes apply the one place where the text is read and checked. The parser's reason has to stay on one line, or the "one line" promise breaks; a truncated view that "ends too early" is a good probe for that. `tessary_capture_view` still answers "" with no screen.

The header comment needs to list the three kinds. Any host code that calls `tessary_read_view` probably needs moving to apply and still needs a look. The tests should pin down four things. Without a program, "v9.3w" gives exactly "unreadable: " plus the reason `ViewText::Parse` reports. A valid view gives the "not started" line, and capture gives "". With a screen, truncated text starts with "unreadable: ", mentions "ends too early" and has no newline. An open message box gives the exact "busy" line, and after a refusal the captured view is unchanged and the model is not built. I also put the include list in order while I am in the file.